The test that checks a rejected grouping restores both lines, keeps the query open on them, shows the database's message and returns false runs only against SQLite. PostgreSQL may reject groupings differently. The same behaviour should be checked there too, so that a Postgres regression gets caught.

Right now rejectedGroupingRestores builds its Shop with Backend::Sqlite hard-coded. Nothing else in the test depends on SQLite: it points a Query at shop.database, builds the statements with groupedStatement, and checks the restore. So the gap is only in which backend the test runs on. Copying the test for Postgres would duplicate the whole body. A data-driven version is cleaner: a _data function with an int "backend" column and one row each for sqlite and postgres, then QFETCH the value and cast it back to Backend when building the Shop. I store it as an int so I don't have to register the enum as a metatype.

The Postgres row needs a running server, and that may not exist where the tests run. Right after the Shop is built I guard with DORVANE_REQUIRE on shop.server.unavailable() being empty and pass the message through. That way a missing server is reported as a reason, not as a confusing failure later. Probably this macro and the server member already handle the SQLite case by returning an empty string, but I should check that. The test should confirm that on both backends the database's own rejection message is shown and both lines come back.